When the notes folder is renamed away or removed, the app does not notice that it is gone, because the folder's own watch stays silent on a rename. The app should see the folder as gone, keep every open note open, and resume watching once the folder returns.

Right now FolderWatcher only watches folder_ itself and the note files. When the folder is renamed, QFileSystemWatcher on that path reports nothing useful, so rescan never runs and gone_ never flips. The lookForFolder_ timer, polling every 2000 ms, probably only starts once the watcher already knows the folder is gone, so it never kicks in here. I'll also watch the parent directory, computed in start() with QFileInfo::absolutePath, and skip that watch when the parent equals the folder, as at a root. A change in the parent shouldn't trigger the debounced rescan each time a sibling changes. So I rescan only when we're already gone or identityOf(folder_) differs from folderStamp_. The constructor has to move below the anonymous namespace so it can call identityOf.

The test renames the folder to a "-away" sibling and waits for folderGone(). It checks that both notes stay counted and that a.txt stays visible, renames the folder back, and waits up to 5000 ms, which allows for the 2000 ms poll. Then it checks that an outside edit to a.txt still reaches the note, which shows watching really resumed.